The upper bound on how many bytes a data group's reader can deliver can only be used inside the record-pass code today. It lives there as a private helper. A new one-pass copy of an unsorted data group, which sends every record straight to its final place, needs the same bound to size and check its work before it starts. That copy should use this exact estimate, including its handling of compressed fragments, rather than keep a second version that could drift. The estimate itself should not change in any way.

At present DeliverableBytes sits in the anonymous namespace of the record-pass source. It walks the reader's fragments and sums their lengths. For a ##DZ fragment with a nonzero length, it reads the block header in front of the payload and works out the stored payload size from the header's length and link count. It then caps the uncompressed length at what that payload could inflate to, using kMaxInflateRatio and kInflateSlack. If the header cannot be read, or if the length and link count are inconsistent, the loop continues and the fragment adds nothing. A ##DZ fragment longer than 32 bits counts as zero, because it is inflated in one piece with 32-bit lengths. The running total saturates at the 64-bit maximum instead of wrapping. Only code in this file can call it.

The one-pass copy lives in its own source file. It needs this bound to decide how much data a group can produce, probably for region sizing and to refuse impossible layouts. Giving that file its own copy would mean duplicating subtle overflow and inflation-ratio logic that has to stay in step with what the reader actually delivers. Putting the function in the record-pass header avoids that. The header is already the shared interface of this module, and BuildRecordLengthMap is declared there in the same way.

So I move the function out of the anonymous namespace into file scope, after the namespace closes, and keep its body unchanged. The helpers it uses, such as ReadHeaderAt, LoadLE64 and the fmt constants, are presumably declared at file scope or in included headers. If any of them is itself local to the anonymous namespace, it is still visible inside this translation unit, so nothing else needs to move. The explanatory comment goes to the declaration in the header, slightly reworded to say the reader is opened on the file's data. The header gains forward declarations of m4DataStream and mDirectFile, which is enough because the function takes a pointer and a const reference. Other callers in this file that run before the new definition point still see the function through the header's declaration, so I don't need to reorder anything.

I should check whether another file already defines a non-static DeliverableBytes. If so, giving it external linkage would clash at link time. The one-pass file would also need to sit in the same namespace, or none, as the declaration. The header declares it at global scope while one_pass.cc opens namespace qm, so I need to confirm the lookup resolves.

Nothing about the result changes, so the existing record-pass behaviour tests should still pass. A direct test would now be easy and worthwhile. It should cover a plain fragment counted at its full length and a ##DZ fragment capped by its stored size times the ratio plus slack. It should also check that a ##DZ fragment with an unreadable or inconsistent header adds nothing, that one above the 32-bit maximum counts zero, and that the total saturates rather than overflowing.